The console-text test for non-Korean consoles only checks two of the program's messages, the movement help line and the position prompt, against hard-coded UTF-8 strings. Every other message (the help lines, the prompts, the correction notices, the end-of-input line and the video and display failure lines) could go wrong or drift from what the other tests expect without anything failing. I want every message checked in UTF-8 against the same expected wording the other tests use. Adding a new message without a check for it should make the test fail.

Today the test switches the console to EUC-KR and then to ANSI_X3.4-1968. It then compares consoleText for HelpMove and AskPosition against literal Korean strings. All the other Text values go unchecked. The literals also duplicate wording that the shared expected-texts header already holds for the other tests, so the two copies could quietly disagree. That header is missing some pieces I need. The y-correction lines exist only as one joined kYCorrected string, and there are no constants for the video-mode failure, the no-window-driver reason, the no-reason-given line or the lost-display line. I'll split kYCorrected into kInvalidY and kResetY, the way kXCorrected is already built from kInvalidX and kResetX, and add the missing constants.

For the test, I'll build a table of pairs, one Text id and one expected string for every message, and loop over it with EXPECT_EQ. That way one failing message doesn't hide the others.

The real risk is a new message that nobody adds to the table. To catch that, I'll assert that the table's size equals static_cast<std::size_t>(Text::DisplayLost) + 1. This assumes the enum is contiguous, starts at zero and has DisplayLost as its last value, which I still need to confirm in the console_text header. If someone appends a message after DisplayLost, that bound has to move too. The Korean-console test keeps its own checks of the CP949 bytes, and I'm leaving it alone.